When the command line reads a workbook (.xls, .xlsx, .ods), there is no way to pick which worksheet it reads. A panel spread over several sheets, or a workbook whose sequences are not on the first sheet, cannot be shown or converted as wanted. Users need to choose a worksheet by its name or by its number counted from 1, or to read every worksheet that has a sequence column, with their primers kept in sheet order. Without a choice, the first worksheet with a sequence column should be read, and the first worksheet when none has one. The option is `--sheet`, and both `show` and `convert` should accept it.

Today `importInput` passes the file path alone to `importFile`, and passes standard-input bytes to `importBytes` with only the format and the name "standard input". `readInputUnconverted` calls `readUnconverted` on the path or on the bytes and returns a single `ReadResult`. Nothing records which sheet the user wants, so the reader settles the choice of worksheet by itself.

The `Input` struct probably gains a `sheet` string, and I add `declareSheet` and `sheetOptionHelp` next to the existing `--from` helpers so that `show` and `convert` can register the option and describe it in their help in the same way. An empty value means no request, so I turn it into a default `SheetRequest`. Anything else goes through `SheetRequest::parse`, which probably handles a name, a number and "all". `importFile` and `importBytes` now take that request. That keeps both the file path and standard input on one code path, rather than duplicating the choice of sheet in this file.

`readInputUnconverted` now returns a vector, because "all" can give several sheets. I could keep the two branches, one for a file and one for standard input. Instead I read the bytes once, with `readWholeFile` or `readStandardInput`. The extension comes from `lowercasedExtension` for a file and from `--from` for standard input, and then `readSheets` runs with no column limit, the `uint32_t` maximum. The reason is that the unconverted view should show the cells as the reader gives them. One edge case needs care. Without `--sheet`, this raw view should be the first worksheet, `SheetRequest::one(SheetChoice())`, and not the import's default rule of "first sheet with a sequence column". I note that in a comment. Callers of `readInputUnconverted` still need a look, since they now receive a vector.

Tests should check these cases:
- a name, a number, "all" and no option each select the expected sheets;
- with "all", the primers come in sheet order;
- the raw view falls back to the first worksheet;
- `--sheet` works both with a file and with `--from` on standard input;
- a failed read still produces the `kReadFailurePrefix` message.